The render tool always hands the effect a full-resolution frame and always builds the built-in test pattern at one fixed size. A host previewing at half or quarter resolution passes a downsample ratio that the renderer uses to scale its distances, and today we cannot reproduce or check that from the command line. I want a `--scale N/D` option that sets the ratio on both axes, and `--width`/`--height` options that size the test pattern. Bad values should be refused with clear messages, and combinations that make no sense should be rejected.

Today `parseRenderArguments` reads a handful of value options and files. The only bounded numeric option is `--threads`, read through `parseWhole`, which rejects anything longer than 4 characters and then range-checks. The session never sets a downsample ratio, so the effect always sees whatever the host scaffolding defaults to. The test pattern comes from a size-less `makeTestPattern()`. So neither a reduced-resolution render nor a pattern of a chosen size can be exercised, even though both matter for checking that distance scaling behaves.

For the ratio I'll parse "N/D" with a small `parseScale` helper built on `parseWhole`, not with a floating-point parse. The host hands in a `PF_RationalScale`, and an integer pair maps onto it exactly. A lone "N" means N/1. Since the renderer scales by the ratio and it must not exceed 1, I require N <= D, and I cap both at `kMaxScaleDen` (256) so the values stay small and clearly bounded. The helper splits at the first '/'. An empty numerator or denominator, a decimal like "0.5", a zero, or a second slash all fail, because `parseWhole` rejects empty text, non-digits and values below 1. The error message names the exact rule: "is not a ratio N/D with 1 <= N <= D <= 256". On success `run` passes the pair into a new `RenderSession::setDownsample`, which fills both `downsample_x` and `downsample_y` of the in_data.

For the pattern size, `--width` and `--height` each take a whole number from 1 to 32768, so `parseWhole` must accept 5 digits. Widening its length check from 4 to 5 is enough, and 99999 cannot overflow an int. A side effect is that `--threads` now also tolerates a zero-padded 5-digit value. The range check still bounds the result, so that seems acceptable. The two sides are independently bounded, but together they could ask for a gigantic allocation. So after parsing I reject a product above 2^26 pixels, computed in `int64_t` so that 32768 squared cannot overflow. The defaults come from `kTestPatternWidth`/`kTestPatternHeight`, which means the options header now pulls in the test-pattern header.

Sizing the pattern while also giving an input file is almost certainly a mistake, so I track whether either flag appeared in `patternSized`. After the files are sorted out, I refuse the combination with a message saying these flags size the test pattern only. That check runs after the sequence-pattern check and before the pixel-count check. A run with an input file and no size flags still passes the pixel check, because the defaults are used.

Elsewhere, `RenderOptions` gains `scaleNum`/`scaleDen` defaulting to 1/1 and `patternWidth`/`patternHeight` defaulting to the constants. `renderFrames` calls `makeTestPattern(options.patternWidth, options.patternHeight)`, so that function needs a sized form, which probably needs a look in the test-pattern code. The usage text describes both options, including that the input stands for the downsampled frame and what the default pattern size is.

Tests should pin a successful parse of "--scale 1/2 --width 96 --height 54", a lone "1" giving a denominator of 1, and the default width when the flag is absent. They should also pin each refusal with its exact message: 2/1, 0/2, "1/", "0.5", width 0, height 40000, width alongside an input file, and 32768 by 32768 exceeding 67108864 pixels.